Service category and service item saves do not check whether the category or item name fits its database column. An over-long name can reach the database and fail or be cut there. The save should refuse such text up front and name the offending field, as the other record forms do.

Right now addServiceCategory starts a transaction and checks for a duplicate without looking at how wide the name is. checkServiceItem checks only that the name and fee are present. Neither path checks text width, so a long category or item name is caught only when it is written, if it is caught at all. Elsewhere in the project, width checks are moving from hand-coded byte limits to the shared requireColumnWidths, which takes widths from the schema by table and column name. I'll follow that pattern instead of hard-coding numbers here. The settlement code already calls it unqualified through the workshop error header, so I expect the same form to work in this file.

For a category, I check 服务项目类别 against 服务项目类别信息表 before the transaction opens. Because of that, a refused name never starts a write. For an item, I check both 服务项目类别 and 服务项目名称 against 服务项目信息表 after the empty-field checks, so a blank name still gets its own message. The form labels match the column names, so no rename map is needed. Tests should cover three cases: a name wider than the schema column is refused and the error names that field, a name exactly at the limit passes, and a multibyte name is measured by its encoded width rather than its character count.